Scrolling the background is wasteful. Every frame, each of the thousands of tiles in a strip goes to the sprite blitter, even though only one or two are ever on the play field. The blitter's own clipping throws the rest away, but only after paying for a full call each time.

Callers should be able to skip a sprite that would leave nothing on screen before they make the call. Their decision must match the blitter's clipping exactly at every edge, so that skipping a draw never changes what appears on screen.

Right now `ScrollBackground` loops over all `BackStripTiles` tiles and calls `elDraw::DrawSprite` with a 0,0,360,480 source for each one. The comment there says the clipping rejects all but the one or two on screen, and the new comment puts the count at 5000. So nearly every call does its clip work and then draws nothing. Separately, `DrawnCalls` has its own copy of the clip arithmetic. It trims right and bottom against `ClipRect[2]` and `ClipRect[3]`, and left and top against `ClipRect[0]` and `ClipRect[1]`. It then counts a call as drawn when the remaining extents are positive. That is a second definition of clipping that could drift away from the blitter's.

I could write a simple bounds check inside `ScrollBackground`, but it would be a third rule and would likely disagree at the borders. So I'll expose the test the blitter already uses, as `elDraw::WhollyOutsideClip`, taking the destination position and the source rectangle. `ScrollBackground` calls it and skips `DrawSprite` when it returns true. For the same reason, `DrawnCalls` should call the shared `elDraw::ClipToRect` on its copied call instead of trimming by hand. It keeps its positive-extent check, so counting uses one definition.

The edges need care. "Wholly outside" means the clip would leave nothing at all, not even an empty strip on an edge. A 40-wide sprite at `FieldOffsetX - 40` touches the field's left edge and is not outside, but one pixel further left it is. The same holds on the other three sides: at `FieldOffsetX + 360` versus +361 on the right (the field is probably 360 wide), `BuildScreenHeight` versus one more below, and y of -10 versus -11 for a 10-tall sprite above. The width has to come from the source rectangle, right minus left, not from right alone. An inner rectangle from 30 to 70 is 40 wide, so its boundary is also at -40 and -41. Far-off parked positions such as -500 across and 2550 down must be outside, and overhanging or partly visible tiles must not be.

The test should keep drawing every case and checking pixels as it does now. It should add an expected flag per case and check the new predicate against it. Each side needs a pair of cases straddling the boundary, plus a one-column-in or one-row-in case. An inner source rectangle should also sit on the left boundary. That pins the predicate to exactly the behaviour the blitter already shows.